The Moshiboard controller cannot find or open its CH341 chip today, so it never connects. It should detect and open the chip the way the Lhystudio controller does, reading the chip version before it reports itself connected. That way the GUI and logs see the chip version before the connected state arrives.

Today detect_driver_and_open tries libusb and then the vendor library. As soon as one connects, it reports INFO_USB_DRIVER with the driver's code and STATE_CONNECTED to the listener and hands back the driver. LhystudioController reads the chip version only after that returns, so chipv is signalled after "connected". The Moshiboard controller needs the same sequence plus an INFO_USB_CHIP_VERSION report. Copying the post-return code would keep that ordering wrong. So I'm giving the helper an optional callback that runs on the driver right before the two reports. It defaults to empty so other callers keep working, and the call is guarded by a check that it's set.

LhystudioController moves its version read into that callback. It still swallows ConnectionError and falls back to 0. MoshiboardController gets open and close behind a mutex, and open reuses an existing driver after reapplying the filters. When detection returns null, open throws ConnectionRefused. Tests run over FakeUsbBackend and should pin down that the chip-version line comes before the connected state, and that the refusal happens when no chip is present.